The set-up tests compare area fields against bare integers. For example, the wandering grunt's saved area is checked against 4, and a small-fry slot's area is set to and compared against 7. A reader has to know the area numbering by heart to tell what these checks mean. The tests should name the area they expect, the way the movement, confinement, area-pass and view tests do. This makes them read as intent rather than magic numbers.

In the set-up test, `grunt.savedArea` is expected to equal 4. The repeat test writes 7 into `g.smallFry.area[5]` and checks that the value survives a second `setUpGame`. Both numbers are area indices. The neighbouring suites now spell the same values as named areas: 4 is `Area::PipeCorridor`, where the grunt also ends up in the confine test, and 7 is `Area::SouthRowWest`. So I replace the literals here with those names. I could leave the integers and add a comment, but that keeps two spellings of the same thing across the test suite. If the area fields are probably now of an enum-like type, a bare int may not even compare or assign cleanly.

Nothing about behaviour changes. The grunt still sits at row 70, column 51. The repeat test still checks that fields `setUpGame` does not touch, such as `infoFound`, the slot's area, `attackRoll` and `enemies[1].done`, keep their values, while `enemies[3].done` is reset to 0. For the repeat test, the value written only has to be distinct from whatever set-up would produce, and `SouthRowWest` serves as well as 7 did. I still need to check that the `Area` names and `AREA_NONE` are visible in this test's includes. I also need to check that gtest can print the type if a comparison fails. The other literals in this file are rows, columns, counts and flags, not areas, so they stay as they are.